Several test sources, including this fuzz harness, are not laid out the way the project's formatter lays them out. Array initializers have uneven column alignment, and some loop bodies run past the line limit on the same line as their `for`. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

This file holds three things worth checking. The first is the seven report labels in `kLabels`, which a `static_assert` requires to be 29 characters each. The second is the control IDs in `kFields`. The third is `DescribeValues`, which builds a diagnostic string from the seven values. None of that logic needs to change. The only problem is layout. The label and field arrays are aligned by hand in a way the formatter would redo: it pads the first column so entries line up across rows. The `DescribeValues` loop also puts a long body on the same line as its `for`, which probably goes past the column limit. I will apply the formatter's layout rather than pick spacing by hand, so that running it again changes nothing. The sibling test files get the same treatment: trailing comments line up in a column at least two spaces after the code, case bodies move onto their own lines, and some wrapped calls are joined back into single lines where they now fit.

The main thing to be careful about is that only whitespace outside string literals moves. The Windows-1252 escapes `\xB5` and `\xE0` and the padding inside each label must stay byte-for-byte the same, because the `static_assert` and the report comparisons depend on them. The order of `kFields` must also stay the same, since it pairs each field with its label. To verify, I will rebuild, confirm the `static_assert` still compiles, run the existing tests and fuzz harness unchanged, and then run the formatter again and check that it reports no differences.